The Arrow3D tests are spread more thinly than they need to be. Redrawing the set-up view sits in its own test, apart from the test that describes that view. The double click has its own test that starts from angles set directly, not from a real drag. Many checks are separate assertions, so one failure reports one value without the rest of the state. I want each behaviour described once, in the test where it belongs, with a failure that shows every value involved. The behaviour under test stays exactly as it is.

Right now `SetUpViewAndShownHeadingsAreNeitherClampedNorReported` checks the camera's angles and orbit, and checks `ForeColor` in a separate assertion. Whether the view is actually drawn is left to another test, `RedrawPaintsTheDiscThenTheArrowWithoutClearing`. That test fills the image with 0x010203 and calls `Redraw`. It then checks that (0, 0) keeps the fill, that the tip at (kMid, 28) has the above-colour, and that every pixel within 30 of the centre is either that colour or the sheet's pixel. These are two halves of one statement about the set-up view, so I will merge them into one test. The fill and `Redraw` come first, and the camera and colour checks follow. Redrawing does not move the camera, so the order is harmless.

The double-click test also reaches its state artificially. It calls `SetAngles(1.0f, 0.3f)` and then double-clicks. The drag test just before it already leaves the arrow turned by a real left drag, which reports {0.5, 0}. If the double click continues from there, it checks the return to the set-up view after the user's own turning, which is the case that matters. The expected report list becomes {0.5, 0} then {0, 0}. I will capture the set-up camera and `Pixels(picArr)` at the very start, before any press. Both the "nothing moved" check after the right-button drags and the check after the double click can then use one small helper that compares `AnH` and `AnV` against it. One thing to keep in mind: `Sens` is left at 2.0 when the double click happens. The double click must still report exactly zero, and it should.

For the left-drag cases I want one comparison of a tuple: the camera's `AnH` and `AnV`, the fore colour, and the whole `raised` vector, against the expected values. The current `ASSERT_EQ` on the size goes away, because comparing vectors covers both the count and the contents. `Heading` is already compared inside vectors elsewhere in this file, so equality and printing exist. The catch is that `AnH` and the reported heading were checked with `EXPECT_FLOAT_EQ`, and inside a tuple they become exact equality. I need to look at how `anH` and `reportedH` are computed in the case table. If they come from the same float arithmetic as the control, exact equality holds. If not, those two values have to stay under a tolerant comparison. In the loop over shown headings I can fold the colour into the existing `EXPECT_TRUE` while keeping the `<< v` message.

The edge cases to preserve are the ones the merged tests already cover. The wrap into (-pi, pi] and the clamp short of vertical stay as they are. A right press still sets the start of the next step, so the later left drag of one pixel counts as 5 pixels, not -1. Moves with the right button, or with both buttons, still leave the camera and reports untouched.

The sibling suites for the joystick, the frame loop and the GDI drawing probably deserve the same tightening. In the joystick suite, a test that only checks drawing also sits beside the test of the behaviour it draws, and the same separate assertions read better as one comparison. I will apply the same rule there without changing what any case expects.

In the end, the tests should pin down several things. The set-up view draws only within the disc's mask and leaves the outside alone. Its colour and camera match the set-up orbit. Each left drag moves the camera and reports exactly one wrapped heading. Only a left-button-only move turns the arrow. A double click after a real turn restores the set-up camera and reproduces the set-up image pixel for pixel.